On a car screen at 320x240, 800x480 or 1920x1080, the driver who steps through the dialog with the arrow keys cannot see at a glance which control has the keyboard focus. Qt's own focus cue is thin or missing. That control needs a clear frame in the palette's highlight colour, drawn just outside its edges. The frame should follow the focus from the main menu buttons into the scrolled settings rows, stay in view when the rows box scrolls, and vanish when no visible control has the focus, as while a movie plays.

Today CTavrelDlg listens to QApplication::focusChanged and, in OnFocusChanged, does one thing. When a control inside the rows box gets the focus, it calls ensureVisible on that box. The margin it passes already includes units.FocusFrame(), so the dialog scrolls with room for a frame, but no frame is ever drawn. The only visible focus cue is whatever style Qt applies, and that is too faint to read from a driver's seat.

I want a small overlay widget, FocusMark, made once in the constructor with units.FocusFrame() as its thickness. OnFocusChanged should tell it to Follow the newly focused control, or nullptr when the focus is not on one of our controls. The overlay becomes a child of the target's parent and sits around the target's geometry, grown by its thickness on every side. That keeps it inside the scroll area's content widget for the settings rows, so it scrolls with the control and is clipped like it. If it lived on the dialog, every scroll would mean mapping coordinates again. I would rather not restyle each control with a stylesheet border either: that changes the control's size and fights the sizing rules the thumb tests pin down. The dialog keeps the frame in a QPointer, because reparenting means the frame's lifetime is not simply tied to the dialog, and CTavrelDlg exposes it read-only through FocusFrame() for the tests.

Edge cases. While the FrameOnly page shows, no visible control holds the focus, so the frame has to hide. Going back to MainMenu must bring it back around the focused button. When the focus moves, the old control must lose the frame. The colour comes from the frame's own palette Highlight, so a theme change carries over.

The test should open the dialog and check that RecordVideo is the target and the frame is visible. It then grabs the dialog and checks that the pixel one to the left of the button, halfway down, is the highlight colour, and that the same pixel next to PlaybackVideo is not. After Key_Down the two swap. After focusing VideoAngle on the settings page, the frame should share that control's parent and its geometry should equal the control's rect grown by Thickness(). Last, the frame hides on FrameOnly and shows again on MainMenu.